When the desktop session ends, or the program is stopped from outside, the main window does not go through its normal close steps, so the window position and settings may not be saved. Also, when the settings file is read-only, nothing says so at start-up. If saving then fails at exit, it should be reported without disrupting shutdown. The program should end cleanly however it is closed, and the user should know when their settings will not be kept.

Today the close path runs from closeEvent and FormDestroy, which stores the window geometry into ConfigIni and calls SaveConfig. A session end through commitDataRequest, or a quit that skips the close button, never reaches that path. I'll add a public CloseFromOutside that behaves like the close button. If the event loop is not running yet (loopLevel is 0), closing cannot end it, so the method retries on a short single-shot timer. It returns at once if destroyed_ is set. I'll connect commitDataRequest to it, and I'll connect aboutToQuit to FormDestroy so the close steps run however the loop ends. FormDestroy already guards against running twice.

SaveConfig can throw on an unwritable file. At exit I'll catch that and print it to stderr, so the program still ends normally. At start-up, a private ReportUnwritableSettings checks ConfigIni->Writable(), prints a line to stderr and posts a warning box. Tests should check that a read-only settings file produces the warning, and that shutdown still completes.